The relay sends keep-alive comments on its event streams at a fixed 30-second period, and that cannot be changed. Behind proxies that close quiet connections sooner, streams get dropped. Operators should be able to set the period, in seconds, from the command line.

Right now parseCommandLine accepts only --listen, --port and the count options such as --max-connections and --max-connections-per-address. Every other name is rejected as an unknown argument. The keep-alive period exists only as a default in the options. I'll accept --keep-alive-period as a known name and parse its value as whole seconds with the same parseNumber helper. I won't reuse the count-option table, because those fields are size_t while this one is a duration. The bounds are 1 to 3600. Zero is rejected so a stream never ends up with a busy or disabled keep-alive, and the error message names that range. The usage text has to list the flag, say it defaults to 30, and explain why one would shorten it.

In the test, I'll widen the existing caps case so it also passes "--keep-alive-period 5". It should check that keepAlivePeriod equals 5000 milliseconds, which pins down the unit conversion, and that a value of "0" fails. The equals form probably works too, since it goes through the same name/value split.